Every question the bitmap reader answers re-reads and re-checks the file and info headers. Getting the size, the storage the rows would need, the embedded ICC profile and then the rows themselves parses the same headers four times, and each call can fail with the same errors. A caller converting one bitmap should be able to check its headers once, up front, and then ask for its size, profile, storage need, picture or rows with no further parsing. The existing readBitmap and readBitmapRows calls should keep working, and their results, errors and warnings should not change.

Right now the file keeps a private Layout struct and a readLayout function inside the anonymous namespace. The public functions readBitmap, readBitmapRows, readBitmapProfile, bitmapStorageBytes and readBitmapSize each start from raw data and size. Each one returns early for empty input and otherwise calls readLayout itself. A converter that asks for the size first, then the storage bytes, the profile and the rows pays for four header parses and gets four chances to throw the same ConversionError. The layout is a plain value built once from bytes that never change, so nothing forces it to be recomputed.

I could keep the free functions and add overloads that take a layout. That would leave callers responsible for pairing the right data and size with the right layout. Instead I'll bundle the three into one object. It holds the data pointer, the size and the layout, and it reads the headers in its constructor. Its picture, rows, profile and storageBytes members then run the existing helpers on the stored layout. readBitmap and readBitmapRows become one-line wrappers that build the object and call picture or rows, so their behaviour stays the same. The profile, storage-bytes and size free functions go away, and their callers move to the members. The size member can probably live inline in the header, because it only reads width and height from the layout.

The layout struct also moves out of this file into its own header, bitmap_layout.h, as BitmapLayout, and the reader's header includes it. That lets the object keep a layout member, and readLayout becomes the public readBitmapLayout. Because of that, the anonymous namespace has to close before readBitmapLayout and reopen after it. The helper functions and classes that take the layout (PixelForm, RleDecoder, pictureRow, storedRowBytes, rowsPresent, isRle, isCutShort, decodePlain, decodePicture, shortRows, storedRowsUsable, noteCutShort, storedRows) just change their parameter type.

Edge cases. Empty data must still give empty results without throwing, so the constructor only reads the layout when size is above zero. Every member then checks size_ == 0 first: picture gives an empty picture, rows an empty PixelRows, profile an empty BitmapProfile, and storageBytes zero. Errors now come from construction instead of from whichever call happened to come first. Anyone expecting the size query to throw has to expect the constructor to throw. The profile bounds check stays as it is: a start past the end of the file, or a size past what remains, sets outsideFile. Only the early return gains the empty-size test. The object keeps a pointer into the caller's bytes, so the data must outlive it. That already held for the rows handed back without a copy, and the header comment should say so.

Beyond this file, the header's comment that names readBitmapProfile needs updating, and the declarations of the removed functions come out. Every caller of readBitmapSize, readBitmapProfile and bitmapStorageBytes, probably in the converter and in the tests, needs a look and a move to the new members.

The tests should pin down a few things. The size of a big short file comes back through the object. Construction itself throws once the pixel count passes the limit. storageBytes equals the storage pixels that the rows call actually used for a cut-short file. storageBytes is zero for a whole plain 24-bit file whose rows are used in place. The existing cut-short warning and memory-budget tests should keep passing through the wrappers unchanged.